The large-archive benchmark measures loading 100,000 calculations into the calculation window, plus an append and an overwrite. It does not measure the archive upgrade that opening the window runs first. An old archive must go through that upgrade before anything loads, so its cost is part of what a user waits for, and it is currently unmeasured.

I want the benchmark to also report how long upgrading a 100,000-record archive of the oldest layout takes, through every stage. That way any slowdown in the upgrade path shows up next to the other figures.

The benchmark builds a large archive from `bench::recordGrande`, which is probably the current record layout. It times how `caricaListe` and the window opening fill the hidden copy and the three combo boxes. It then times an append and an overwrite and prints each as a best-of figure in microseconds. Before comparing against the reference run, it prints those figures. The upgrade path, `AggiornaArchivio`, never runs here, because the archive it writes is already current. The tests have just had the upgrade made to stream its files, including a damaged line of 256 MB, so a timing for the ordinary large case is worth having beside those memory checks.

I will add a function that writes 100,000 records of the oldest layout into a temporary folder. Each record is 22 fields joined by ",", with the taxpayer, address suffix and municipality varying by index so the data looks like the rest of the benchmark. The function then calls `AggiornaArchivio` with version "1.0.0", which should take the archive through both stages. A `QTemporaryDir` keeps the run away from any real archive. The `DialogoAggiornamento` needs three callbacks: the first answers yes so the upgrade proceeds, and the other two do nothing, so no dialog stops the run.

Each of the three rounds must start from the same state. The upgrade leaves backups and a converted file behind, and a second call would find nothing to upgrade. So every round first removes every file in the folder, then rewrites the old archive with `bench::scriviRecord`. Only the upgrade call and its check sit inside `bench::millisecondi`. The check inside the timed block requires `EsitoAggiornamento::Aggiornato` and exactly `Record` lines handed on in the `TextLines`. A failure is reported on stderr rather than silently yielding a fast, meaningless number. I keep the minimum of the three rounds, as the other figures do.

The figure goes out in milliseconds, not microseconds, because rewriting the file twice is far heavier than an append. It is printed as "aggiornamento-100k" after the two archiving figures. It has no reference comparison; it is just a figure. The header comment needs a sentence about the new last measurement. The new `QDir`, `QFile` and `QTemporaryDir` includes are needed for the folder handling.